A VXR file that places one large symbol definition many times makes the reader unfold it into the draft again and again. The draft and the disk can then grow without limit. The read should stop once the unfolded output passes the bound of one conversion. It should then fail with an error and leave the target unchanged.

Today the reader unfolds each symbol placement by appending that definition's records to the draft. The only limit is the file's own contents, so a small file can demand a huge draft. I want one bound per read, measured only on what unfolding appends, counted in records and in bytes against the conversion's limits CONVERT_MAX_RECORDS and CONVERT_MAX_BYTES. The file's own records grow only with the file, so they should not count. VXRINCONVERTMAIN resets the counter at the start of a read, breaks out of its loop once the bound is passed, and logs and returns DXFOUT_ERROR_BREAKDOWN. The shell probably copies only a draft that was read whole.

USYMBOLWRITE notes the end record before it unfolds. It counts inside the primitive loop so it can stop early, and it counts once more after DB_SKP. The counting routine takes `from` by reference and moves it forward, so no record is measured twice. It has to probe the end on a copy of the DBCB so the caller's cursor stays where it is. For fuzzing I add a setter that lowers the limits, where 0 restores the defaults. A test should pin down that a repeated large symbol fails with that code.